The benchmark executables each carry their own setup: sandbox HOME, JUCE initialisation, Google Benchmark run. Only HOME is redirected, so a processor that resolves its preset file through XDG_CONFIG_HOME could still reach the user's real one. Every benchmark should share one sandboxed setup.

Right now this benchmark's main creates a temporary directory under /tmp with mkdtemp. If that works, it points HOME at it, because processors read the user's preset file when they are built. It then holds a juce::ScopedJuceInitialiser_GUI while it runs benchmark::Initialize, RunSpecifiedBenchmarks with the custom RatioReporter, and Shutdown. Other benchmark mains probably copy this block, so a fix made in one file does not reach the others. Redirecting HOME alone is also not enough when XDG_CONFIG_HOME is set in the environment, because the config location on Linux is probably resolved from that variable first.

I am moving the whole sequence into a shared runBenchmarks(argc, argv, reporter), declared in BenchmarkMain.h. It takes a reporter so that RatioReporter still plugs in, and it sets both HOME and XDG_CONFIG_HOME to the temp directory. The JUCE initialiser stays alive for the full run because it is scoped to that function. If mkdtemp fails, the environment is left untouched, as it is today. The cstdlib include is no longer needed here. The other benchmark mains need to be checked and switched over, and the build must compile and link the new source into each benchmark target. A check worth pinning down is that a benchmark run leaves the real preset file untouched even when XDG_CONFIG_HOME is set.